A mail merge to a new document is built whole in memory: every record's copy of the main document's body goes into one XML tree, and that tree is then turned into one long string before the package is written. With a large data source this holds the entire merged letter set at once, often more than once. I want a merge that can go straight to a file, one record at a time. The file should match what merging whole and then saving would produce, part for part, and the merge should refuse in exactly the same cases with the same messages.

Today `Merge` does everything in one pass over a single copy of the document. It checks that every merge field names a field of the data source. It copies the document, settings and settings relationships, and empties the copy's body down to its final `sectPr`, forcing a "continuous" or "nextColumn" type to "nextPage". Then, for each record, it clones the template's blocks before that section, replaces the fields, and drops blank paragraphs if asked. It refuses if the record's text exceeds `kMaxRecordText`, and otherwise ends every record but the last with a copy of the section in the last paragraph's `pPr`. Only at the end does it remove all bookmarks and renumber every `docPr` id from 1 across the whole body. `Write` then dumps the document part and the settings parts.

The memory cost comes from the design, not from any one step. All records live in the tree together, and the dump makes a second full copy as text. The easy route, calling `Merge` and then `Write`, keeps both. So I'll split the work into pieces a streaming writer can share with `Merge`: building the frame, appending one record before the final section, and assembling the package's other parts. I'll also pull out the missing-field check, the choice of template blocks, and the bookmark and drawing-id fixup. `Merge` keeps its behaviour by calling these pieces, and `Write` uses the shared package assembly.

For streaming, I put a marker comment just before the final section and dump the frame once. I split the text at the marker and write the head to an unnamed temporary file through a libxml output buffer. For each record I append its copies, serialize each one, and remove it from the tree, so only one record is ever held. Then I write the tail. The archive must take the document part from that open file instead of from a string. That probably means the package needs a write-to-path entry point that streams one part from a `FILE*`, and that still needs a look.

Making output match the whole merge needs care. Drawing ids were numbered in document order from 1 over the whole body. A counter that carries across records reproduces that, provided each copy is renumbered just before it is dumped. Bookmarks inside a block are removed by the same fixup. A bookmark that sits between blocks is itself a top-level copy, so it has to be skipped rather than dumped. When a record ends in a table, the section break needs a new paragraph. `Merge` never had to track that paragraph, but now it must join the record's copies or it would never be written. Paragraphs left out leave null entries, which get skipped.

Refusals must behave as before. A missing field is refused before anything is written. An oversized record sets the refusal flag and abandons the temporary file, so nothing reaches the path. A write error on the buffer or the flush is reported with `strerror(errno)` and leaves the refusal flag unset, which lets callers tell a failed write from a refused merge. The automation layer reaches the document through an accessor now, and probably chooses this path when the destination is a new file.

Tests should merge the same main document both ways and compare the document, settings, content types and relationship parts byte for byte. The cases should cover bookmarks both inside a paragraph and between blocks, a drawing with an id to renumber, a value needing XML escaping, a suppressed blank line, a record ending in a table, and ranges that start mid-source or take one record. Other tests should check that an oversized record and a missing field give the same messages as `Merge` and set the refusal flag.